The fuzz harness almost never exercises the parser's handling of lines longer than its maximum line length, because fuzzers favour small inputs. Short seeds should be able to reach the over-long-line paths, so that truncation and recovery after an over-long line get tested.

Today LLVMFuzzerTestOneInput reads the first byte as config, uses its low bits (3, 4 and 8) to choose Modes, and passes the remaining bytes to the parser as a const QByteArray exactly as given. To get past MaxLineLength the fuzzer has to grow a single input to that size by mutation, and it rarely does. I will use a spare high bit of config (0x80) to repeat the payload until its size is more than 2 * MaxLineLength + 2. That means stream can no longer be const. Repeating the input keeps whatever structure the fuzzer found, such as separators or partial commands, which random padding would not. Going to roughly twice the limit should let one run hit both the overflow and what follows it.

An empty payload must not loop forever, so the loop checks unit.isEmpty(). Existing corpus entries that happen to have bit 0x80 set will now be expanded, which is fine. The number-field size limit in PlainNumber goes up as well, probably to match longer fields, and that still needs checking against the parser's limits. A test should confirm that a short seed with the bit set reaches the long-line path and that the empty payload ends.